The window benchmark's fill mode measures only the Apps page (2,000 process groups) and the Developer junk page (5,000 folders), each compared against a bare list view with redraw off. The History page is never measured. A long-lived install can build up a very large change journal, and nothing tells us how the History list holds up at that size. The fill benchmark should also time a History page holding about 10,000 journal entries, with realistic variety, and report it beside a bare list of the same row texts. The header comment should say so.

Right now `fill(int n)` builds synthetic results: a `scan.apps` set and a `dev` vector of folders. It turns them into `ListRow` vectors with `app_rows` and `dev_rows`, and then loops over a `cases` array. For each case it calls `set_page`, pumps messages and times N fills against a bare list view. History isn't in that array. Adding it means building a journal, producing its rows, and adding one more `Case` with `Page::History`. The row builder for the journal is probably `journal_rows`, and I'll call it the way the page does, with `local_stamp` as the time formatter. That helper and the `JournalEntry` and action types probably come through the list pages header or a core header. I'll include `core/log.hpp` for the journal types, and I still need to check that it really declares them.

The entries should look like a real journal, not 10,000 copies of one row. Otherwise text widths and any icon or status logic go untested. Cycling `id % 5` gives every action kind: `KillProcesses`, `SetServiceStart`, `SetStartupEnabled`, `CleanJunk` and `DeleteDevFolder`. All but `CleanJunk` get names that vary with the id, so the strings differ in length. Every 17th entry fails, and a failed entry carries the access-denied message instead of "done". Times are spaced 600 seconds apart in FILETIME units and counted back from `win::filetime_now()`, so the newest entry is 600 seconds old and the oldest is about 10,000 intervals back. That gives the formatter a spread of dates to format. I put the entries into `scan.journal` rather than a local vector. The shared-state block copies `scan` in, so the History page then sees the same entries whose rows we compare against.

Undo pairs matter because the page probably shows undone state. For ids where `id % 50 == 1` and id is above 1, the entry sets `undo_of = id - 1` and marks the previous entry undone. Ids start at 1 and push in order, so entry id−1 sits at index id−2, and `scan.journal[id - 2]` is the right one. The `id > 1` guard keeps index −1 from being touched. This only holds if `scan.journal` is empty before the loop. The scan object is built fresh inside `fill`, but I should confirm nothing earlier fills its journal. If it does, the indexing is off.

A check on the results should pin down that History now shows up as a third line, "history, 10000 entries", next to the apps and developer junk lines, and that the bare-list control uses exactly `history_list`'s texts. I also update the top-of-file comment so the usage description names the History case. The script that prints the figures side by side may need a look to see whether it parses a fixed number of lines.